Live output today plays only through SDL2. On desktops running a PulseAudio server, PipeWire's included, a pause is not heard at once, because whatever the sound server already holds keeps playing. Resuming also plays that stale audio first. Output should use the sound server directly where one answers and fall back to SDL2 otherwise. Pausing should go quiet right away, and playing again should start from fresh sound. Benchmarks and tests must still be able to run without any device.

The header says today that the choice of audio library stays private to the implementation, and that is SDL2. The engine's play and pause entry points only call set_playing, so the output stream never learns when playback stops. Audio the server has already buffered keeps sounding after a pause. To stop it, the stream has to be told, and a flag that fill reads cannot do that. I'll add follow_play_flag(bool) to the output interface and a set_play_flag helper that sets the flag first and then calls it. The order matters: once the stream starts asking again, what it renders must reflect the new state. engine_play and engine_pause switch to that helper. The follow call must never come from the fill callback, and it may wait for one fill to finish. Backends that cannot drop buffered audio just ignore it.

The header comments need rewording for two backends. Priority applies to whichever thread calls fill. Losing the device now "silences" the stream rather than "pauses" it. Growth after underruns is stated generally, because PulseAudio can probably grow its buffer without reopening, while SDL2 reopens a larger stream in place. Benches that force no device must now also point PULSE_SERVER at a nonexistent socket, or they would reach a real server. A test should pin down SDL growth under forced underruns (disk driver, long SDL_DISKAUDIODELAY) while parameter, waveform and mutate calls keep running: running_buffer_frames has to rise.